The census code still passes calendar days around as raw `long long` day numbers. `countryNear`, `censusAgeText`, the completed-years helper and the census-day comparisons in `checkPerson` all do this. Elsewhere the project has moved to the `Day` type, and `censusOfEvent` now takes `Day` bounds. This file should use `Day` for days throughout, including its two public functions, so a day cannot be mixed up with a year count or another integer. The results must stay the same: countries found, age texts and check order.

Today this file does day arithmetic on plain integers. `countryNear` takes a `long long` day and tracks the before and after days as zero-initialised `long long`s. It computes each event's middle day as the average of `event.date.earliest` and `latest`. `completedYears` converts two day numbers with `dateOfDayNumber`. `censusAgeText` compares `birth.earliest` against the day and clamps with `std::min<long long>`. `checkPerson` turns each census date into a number with `dayNumberOf` and compares it with the `DayBounds` fields. `recordedAt` hands the raw `event.date.earliest` and `latest` to `censusOfEvent`. That function now takes `Day first, Day last`, so this file no longer fits the interface beside it. That mismatch is the immediate need.

I am making `Day` the currency here as well. The two declarations in the header become `countryNear(..., Day day)` and `censusAgeText(..., Day day, ...)`. Internally, `dateOfDayNumber` becomes `dateOf` and `dayNumberOf` becomes `dayOf`. The stable sort in `checkPerson` compares `dayOf` values. I could keep `long long` locally and wrap only at the `censusOfEvent` call, but that leaves the untyped boundary in place and invites the same confusion again. Typing the parameters means callers of `countryNear` and `censusAgeText` in other files must pass a `Day`. I need to check those callers compile and do not convert back and forth needlessly.

`DayBounds` still stores plain numbers, and it uses the sentinels `NoEarliest` and `NoLatest`. I keep the sentinel tests on the raw fields, and only wrap a field as `Day(...)` after the sentinel check or where the comparison was already made numerically.

In `checkPerson`, the `certainly` test compares `Day(bounds.birth.latest) < day` before it checks `death.earliest != NoEarliest`. That matches the current order, which compares the raw value first. Wrapping should not change the result as long as `Day` orders like its number. I should confirm that constructing a `Day` from a sentinel value is allowed and does not assert.

For `recordedAt`, I take `event.date.days()` and dereference `earliest` and `latest`. The loop above skips events lacking `hasEarliest` or `hasLatest`, so I expect both optionals to be set. I should confirm `days()` maps those flags to engaged optionals the same way.

In `countryNear`, `beforeDay` and `afterDay` become default-constructed `Day`s. They are only read after `seenBefore` or `seenAfter` is set, so their starting value does not matter. The middle day keeps its `long long` averaging and wraps the result, so rounding of odd spans is unchanged.

A test should pin down behaviour across the type change. `censusAgeText` should give the same single age or "youngest-oldest" range for a birth range that straddles the census birthday. It should return empty when birth is open or starts after the day. `countryNear` should pick the last event on or before the day, else the first after. `censusOfEvent` should still recognise whole-year and exact-day events through `recordedAt`. Census checks for one person should stay sorted by census day.